The key script tests do not follow the project's formatting rules. The file's own header comes after gtest rather than first, and one long test-table entry breaks its expected string at an awkward point. Bring the file in line with the formatter so that running it leaves the code unchanged and reviews show only real edits.

This test file includes gtest ahead of its own header, "platform/key_script.h". The convention used elsewhere in the sources puts the tested unit's header first, separated by a blank line, and then the other groups. Putting the own header first also shows whether it compiles without anything before it. In the BytesAndNamedKeys table, the entry for "{F1}{F10}{Enter}{Esc}{Bksp}" wraps its expected concatenation in the middle, after named(K::Escape). Under the current column limit, the expected value fits on one line of its own if the break comes straight after the input string.

I only reorder includes and rewrap that one entry. The tests stay the same: the input strings and the named(K::...) sequences are unchanged, so the expected keystrokes are byte for byte the same. The other files the formatter touches get the same kind of treatment in the same pass. Building and running the suite should confirm nothing changed, and running the formatter again should produce no further edits.